When a preset file shown in the browser disappears and something else takes its name, the browser treats whatever now sits at that path as the same preset, saved over by another program. That is right for a real save-over. It is wrong when an older file, such as another preset or one moved in from another folder, is renamed or moved onto the name. The row then quietly points at a different preset, and a star follows it there. The browser and star-following should recognise only a file newly made at that name as a replacement.

Today whereNow first looks for the same file at its path. Next it looks for a ".prs" entry of the folder that is the same file. Failing both, it returns the path whenever anything but a folder lies there and it can be looked at. showWhatItHolds in the preset manager does the same on its second pass: a candidate with the item's name is taken whatever it is. So "saved over" and "an older file renamed onto the name" look alike. The Identity we keep records device, inode, birth and status-change times. It has no record of when we looked, and nothing to compare a newcomer against.

I want to keep two more things in Identity. One is the file's mtime. The other is a "seen" moment, read from CLOCK_REALTIME_COARSE just before the statx. The coarse clock is the one file systems stamp with, so a file made after that moment carries no earlier stamp, except up to its own granularity earlier on a file system that stamps more coarsely. A new predicate, isMadeSince(now, shown), then uses the birth time when both identities know one. It allows 10 ms of slack for file systems that stamp coarser than the clock. Otherwise it uses mtime with 2 s of slack, because some file systems stamp whole seconds or two. Without a birth time this is only a heuristic: an old file rewritten recently will pass. That seems acceptable, because it only narrows what we already accepted. If either identity is unknown, the answer is false.

whereNow's last fallback gains isMadeSince as a condition. In showWhatItHolds, a candidate that is not the same file matches on pass two only if it is replaced. Folders, and candidates whose identity is unknown, keep the old lenient rule. The header comments for whereNow and for the star-following in the other header need rewording to match.

Tests need a file that reliably counts as made before a listing. I'll add a helper that sets its mtime an hour back and waits until its own identity no longer counts as made since it was seen. The file-safety cases then gain one: "deleted, an older preset renamed onto its name". It must report not found, both with and without a birth time.